Writing the XML annex files is slower than it needs to be. Each element line, even a bare tag or short leaf, becomes a fresh QString that is adjusted and then encoded to ISO-8859-1 one character at a time. Most text is plain Latin-1, so this per-character work is wasted. The goal is faster writing with a byte-for-byte identical output file, CR LF endings and character references included.

Right now appendLatin1WithReferences walks every character on its own. For each one it checks surrogates and decides between one byte and a decimal reference. The line writer feeds it whole lines, so the writer first has to build a QString for every open, close and leaf. To fix the encoder, I copy the leading run of characters below 0x100 into the array in one pass. I resize the array up front, write through the raw pointer, then truncate to what was copied. The existing loop then starts at the first character outside Latin-1, so references and surrogate pairs are handled exactly as before. An all-Latin-1 text never enters that loop.

The writer's tags are ASCII schema names, and it probably can skip the QString round trip for them. It does still need the adjusted text of a leaf. So I split the adjust-and-encode step into its own function without the CR LF, AcrescentarTextoXML, and keep AcrescentarLinhaXML as that plus the line ending. This only holds when no adjustment of AjustarLinhaXML spans two pieces. The header should state that condition, and the writer should send multi-line text through the old whole-line path. Tests should compare the bytes against the line-at-a-time path for pure Latin-1 text, a non-Latin-1 character first, last and in the middle, surrogate pairs, an empty text, and leaves with newlines.